Password hashing can be pushed around today. A login whose body is padded past a certain size skips the hashing queue and hashes straight on a connection thread. Nothing caps how many hashes one account or one address may ask for. Behind a proxy, the client address comes from the first X-Forwarded-For line only, so a client's own header can decide it. The per-address connection limit also counts every client as the proxy. I want every hashing request to wait in the queue whatever its size, to be turned away at once when its account or address has used up its share, and the real client address to be used behind a proxy.

Right now `Finish` calls a local `HashesPasswords(contentType, body)` that returns false for any body over 64 KiB without parsing it. Otherwise it parses the form only to read `ActionName`. When the answer is false, the request goes to `handler_.Handle` on the server thread, and `Handle` parses the body again. So a login padded past the cutoff still reaches the hashing code, but it does so outside the pool's bounded queue. The cutoff was meant as a cheap filter, and it ends up as a way around the queue. Every hashing request is also parsed twice.

My plan is to parse the body once in `Finish`, whatever its size, and keep the resulting `RequestForm` and its result on the `Exchange`. Then I build one `Request` that carries the address, the form and the parse result, and ask the handler whether it hashes at all. The handler side now knows whose budget an action spends: the named account, the caller, or nobody. So admission belongs there, and the HTTP layer shouldn't duplicate the route table. I could keep a static "does this action hash" check plus a separate budget call, but one admission call that returns either the account whose turn it takes or a ready refusal keeps the decision in one place. With nullopt the request is handled inline as before. With a refusal that response is sent at once. Otherwise the job goes to the pool together with the address and account, so the pool can share turns fairly. I still need to check that `Submit` accepts that second argument.

The form points into the body, which is why it lives on the `Exchange` and not on the stack. The pool lambda no longer copies `body`. It reads `handed->form` and `handed->parsed`, so the body has to stay alive until the job runs. That holds as long as `DropBody` is only called after the response is ready, or on the refusal and failed-submit paths, where no job holds the form. `Handle` has to change so that it switches on `request.parsed` and no longer parses again.

For the forwarded address, `MHD_lookup_connection_value` returns only the first matching header. A proxy may append its entry to the last line or add a new line, so the trustworthy entry is the last element across all lines joined together. I'll collect every `X-Forwarded-For` line, compared case-insensitively, into one comma-joined string through `MHD_get_connection_values` and take the text after the final comma. I'll trim spaces and tabs, where today only spaces are trimmed, and keep the 64-byte limit. An empty or oversized result returns an empty string, and `Begin` then keeps the peer address.

When `trustForwardedFor` is set, every TCP connection comes from the proxy. So `MHD_OPTION_PER_IP_CONNECTION_LIMIT` becomes 0 in that case and `maxPerAddress` in the other. Per-address limits then depend on the hash budgets and the other throttles, which work on the forwarded address.

Tests should pin down several cases:
- A login body well over 64 KiB still goes through admission, and through the pool or an immediate refusal.
- Exhausting one account's or one address's hash allowance yields an immediate refusal while other accounts proceed.
- An `X-Forwarded-For` split across two lines resolves to the last entry of the last line.
- Tab padding is stripped.
- An over-long final entry falls back to the peer address.
- Behind a proxy, many connections from one address are not cut off by the per-IP limit.